Each test fixture built on the started program wires up its own message recording and keeps its own list of shown messages, and ElaborationForms does the same. Since the base fixture now records messages itself, ElaborationForms should rely on that instead of duplicating it, so the fixtures stay consistent.

Today ElaborationForms overrides SetUp only to call StartedProgram::SetUp and then RecordMessages(messages), pointing at a std::vector<std::string> it declares itself. Its header comment advertises that member. Other fixtures do the same: they record messages, install modal hooks and reset the UI hooks in their own TearDown. The shared started-program base is being given that job, so it records the messages shown and undoes its hooks on its own. Once that holds, this override is just a second recorder, and its member would hide the one tests should read.

So I drop the SetUp override, the messages member and the message_log include, and trim the class comment to describe only the registrations that TearDown takes back. I keep TearDown. Tests deriving from ElaborationForms probably still use the name messages, so I need to check that the base exposes it under that name and clears it for each test. A test should show that a message raised inside an elaboration form still shows up in messages.